When a case run uses a non-default decimal separator, result fields can be written unquoted even though they contain the delimiter. The check for whether results need quoting ignores the configured separator. Results must be quoted whenever the configured separator could collide with the output delimiter, so the CSV output stays parseable.

In RunCases the writer decides once whether result fields can go out plain. It does this by asking writer.NeedsQuotes about a fixed set of characters that can appear in a result: digits, plus and minus, "E", and both "." and ",". That set is meant to cover the separator, but it only covers a dot or a comma. A run with a different separator passes it through calc::RunOptions via options.separator, so results carry that separator. If it happens to equal the delimiter, results_plain is still true and the field is written bare, which breaks the record.

I am building the set from the digits, signs and "E" plus std::string(options.separator), so the check follows whatever separator the run uses. That also stops forcing quotes when the delimiter is a comma or dot that is not the active separator. A test should run cases with a separator equal to the delimiter and check that results are quoted. Another test should use a comma delimiter with a "." separator and check that results stay unquoted.